The settings store is gaining an exclusive lock on its folder, so one process writes it. The quit death test still writes into the program's own settings folder, which the test process may already hold from an earlier test. Its child could then fail to write. The test needs a folder of its own.

Right now the test stops the global store's writer, takes data_path() from that store, and then forks a child that quits the app and is expected to write pending settings to that path. Once the store locks its folder with flock, a parent that has already opened settings_store() probably holds the lock on that folder. The child's store would then find the lock held elsewhere, go memory-only, and never write the file. Stopping the writer no longer makes this test valid, because only one process may own a folder. So I point HOME at a fresh subfolder, "quit", under the current HOME before the child runs. I take the expected path from default_data_path() and not from the store, so the parent never opens a store there.

I restore HOME after EXPECT_EXIT so that later tests see the original folder. I read HOME through std::getenv, which assumes it is set, as it is in these tests. The assertion stays the same: the file the child wrote must contain the dark theme.